Reading the table from the unit quietly accepts garbled or cut-short replies: "1.0#23" becomes 1.0, "1O" becomes 1, and an empty value becomes 0. Such a reply should stop the read with a message that quotes it. Saving has two gaps. It should refuse when the table file has changed or been removed since it was loaded. It should also refuse values whose text is too long for the unit's echo to confirm.

Today `replyValue` takes the leading number of the 12-character value field and returns 0 when there is none. Command4 uses it directly for the ratio and through `replyValueAfterIndex` for the temperature, which shifts one character for line 1000's four-digit index. A reply damaged in transit therefore turns into a plausible table value. I want `replyNumber`, which returns an optional. It applies the index shift itself, cuts the field at the first CR or LF so a short reply still reads, and accepts the result only when `wholeTextValue` reads the whole field as a finite double. I keep it separate from `echoedValue` and leave that function's leading-number rule alone. A leading-number reading, the shape the code already has, is exactly what hides the corruption. When the read fails, Command4 shows the reply with its line ends stripped, so `withoutLineEnd` moves out of the save file into this header.

On the save side, `isSendableNumber` only checks for a whole number with a finite value. A value whose `valueText` is longer than the 12 echoed characters can never be confirmed, so `isSendableField` adds that limit. `rowsShowFile` compares the data lines of List1 with those of the file. When the load stopped at its limit (non-header rows equal to `MaxLoadedTableLines` + 1), it accepts the shown rows as a strict prefix of the file's data lines. Tests should cover the garbled replies named above, the line-1000 shift, a field that ends in CR LF, out-of-range numbers, overly long value text, and prefix matching only at the load limit.